hvtk-check handles its own unit addresses, discovery mask, per-unit timeout, JSON output, record file and exit codes. Other fleet programs need exactly the same things, so each would copy this code and its checks, and over time they would drift apart. The goal is for every fleet tool to accept and validate these options the same way, with the same usage and failure exit codes, while hvtk-check keeps only what is its own: the assembly to judge against.

Today CheckOptions carries the unit list, the discover flag, the mask (default 0xFFFFFF00, where 0 means the global broadcast), timeoutMs of 5000, json and recordFile, next to assembly. The parser checks dotted quads itself with a private parseIPv4, and it rejects the any-address, broadcast and multicast. The exit codes 64, 71 and 74 are defined locally. None of this is specific to checking. I move it into a shared FleetOptions struct, and CheckOptions inherits from it, so code that reads options.units or options.timeoutMs still compiles. The run machinery can then take a FleetOptions directly. I prefer this to a member struct because existing field accesses stay the same.

I keep the names Usage, SocketFailure and RecordFailure in CheckCommandLine, but alias them to FleetCommandLine's values so callers don't change. The option definitions move to shared builders that take texts, since check phrases discover and timeout in its own words. Tests should pin down that the exit codes stay 64/71/74, that the default mask and timeout are unchanged, and that shorthand or broadcast addresses are still refused.